The screenshot tests picture a kit screen on its own, as a top-level window, with the kit's stylesheet put straight onto it. That is not how a merchant sees it. In the real flow the kit's screens sit over the host app's window, and the sheets they present (the card scanner, the support video player) come up over that window and pick up its look. Tests need a way to put a flow over a plain host window the way the kit's entry does, and to picture that window as it is, without the kit restyling it. That way a sheet that loses its black background or its white text over a host shows up in a test.

Right now `saveShot` does two jobs. If the widget has no stylesheet, it applies the kit's with `UI::StyleSheet::apply`. Then it processes events, waits for entrances, captures the widget along with any open dialogs, and fails the test if a label lays out markup the kit did not write. That first step is wrong for a host's window. It is not the kit's to style, and styling it would hide the very thing I want to catch: a sheet presented over the host that comes out with the host's look instead of its own. So I'm splitting the function. `savePicture` does everything except styling. `saveShot` keeps its behaviour by applying the style when none is set and then calling `savePicture`, so existing callers are unaffected.

The second helper, `presentOverAHost`, reproduces the kit's entry. It sizes the window to 390 by 844 and shows it. It makes the window active, hangs a hidden `UI::ViewController` root on it that only presents, styles the flow (with the default style unless one is passed), presents the flow from that root, and then processes events. The root is hidden on purpose. It only presents, so it shouldn't draw anything over the host.

Callers then change. The card form test owns a plain `QWidget` host, which parents the screen. It presents the screen through the helper and pictures the host with `savePicture`. It should pin that the scanner's card frame is black and that its title and instruction labels are white text on dimmed black. The support video test does the same for "Video unavailable" and the close mark. Its open/close test now uses a heap `ViewController` as the flow over a host window. Edge cases are that the pixel checks read from the host's picture, so `pixelAt` has to map children through `&form.host`, and that `buttonsWithoutKitLook` now walks the host.